The convert command gives each date in the Gregorian, Julian, Swedish, Hebrew, French Republican, Islamic and Persian calendars and as a weekday, but not in the Ottoman Rumi calendar. Researchers working with late-Ottoman and early Turkish Republic documents need that line. Convert should give a "rumi" line for days while that calendar was in use, 13 March 1840 to 31 December 1925, and nothing outside them. Asking for it alone with --to rumi should explain the range when a date falls outside it. It should also be listed among the names --to accepts.

In this file convert works from a fixed table of Targets, eight entries each pairing a --to name with a CalendarSystem and a Line kind. Line says whether the day comes from calendars.h or from the Islamic or Persian code, or is the weekday. Two functions hold the per-line logic. covers tells whether a target can express a day at all; for Persian it checks inPersianYears. dayText builds the text. In convertDate, a day outside a target's range is skipped, but when that target was the only one asked for, it returns NoAnswer with a message naming that calendar's limits.

The Rumi calendar is not one of the systems that CalendarSystem and calendarDayOf handle. It was Julian until 1917 and Gregorian after, its year changed from March and the sources disagree about January, and it ends in 1925. So I am giving it its own Line::Rumi kind, like Islamic and Persian, with CalendarSystem::Gregorian as a placeholder. I am putting it between persian and weekday, and the table grows to nine entries. The text comes from a rumiDayText function in the new rumicalendar.h. I am letting that function decide coverage by returning an empty string outside the calendar's span, so covers checks that the string is not empty. That keeps the range defined in one place, not repeated as numbers here. It also covers 1918-01-05, where the text is a hedged "1333 or 1334" with a note that the sources disagree. That day is still covered.

The refusal for --to rumi reads "the Rumi calendar was in use from 13 Mar 1840 to 31 Dec 1925 only". It sits in front of the Persian and Islamic messages in the chained ternary. ConvertTargets and the header comment need rumi added in the same order. Reading Rumi dates as input (rumiDate, wired into oldWayDate) is separate work in the reader.

Tests should check the first day (1840-03-13 gives 1 Mart 1256) and the last Julian day (1917-02-28 gives 15 Subat 1332). They should check the first Gregorian day, the disputed January, and the last day (1925-12-31 gives 31 Kanunuevvel 1341). They should also check that 1840-03-12 and 1926-01-01 give no line.